While a HotSync of the shown user runs, the file watch still treats the sync's own changes as outside edits and asks the person about them. Only once the sync ends does it stay quiet. Separately, a handheld user the PC does not know cannot be added during a network HotSync. Both cases should be handled without bothering the person needlessly.

Today the guard's HotSync-pending check only looks at whether the reload notify timer is active, and that timer is armed when the end code arrives. From the start code until then, the file changes and the watch prompts. In `HS_Notify`, the start code for the current user either refuses (unsaved changes) or silently returns false. I'll split that path so that a sync that is let through calls a new host hook, `SyncUnderWay`. In `HotSyncHandler` that hook starts a single-shot timer named "tmrSyncUnderWay", and the pending check ORs it in. Arming the reload timer stops it, since the reread takes over.

The edge case is an end code that never comes. Waiting forever would mute the watch, so the timer is capped at `kSyncUnderWayLimit` (15 minutes). On timeout, `CheckFileNow` looks at the changes like any other. I'm also adding `HS_AskNewUser`, routed to a host `AskAddHandheldUser` that shows a Yes/No box. The text differs for user ID 0, a never-synced handheld. Tests should pin down the start→pending→end sequence, the timeout check, no `SyncUnderWay` on refusal or for other users, and both message variants.